The NTFS sources don't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Long conditions and signatures wrap at different widths, and a few lines run past the limit the rest of the code keeps. The mismatch makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and it makes a formatter check impossible to enforce. I want these files brought to one consistent layout: about a 100-column limit and short function bodies always expanded onto their own lines. Behavior must stay exactly as it is.

In this file, the volume-mounting code (`log`, `load_mft`, `startup_volume`, `parse_boot_sector`, `mount_volume`) mixes layouts. `log` is a one-liner with its body on the same line. The `buffer == nullptr || buffer->ReadBytes(...)` condition in `load_mft` is wrapped early, at what looks like an 80-column habit. The `bytes_per_sector` check and the `mount_volume` signature are split even though each fits comfortably within about 100 columns. Meanwhile the `total_clusters` assignment in `startup_volume` runs past that width on one line. The headers and the other translation units have the same mixture: `le8`/`le64` helpers, `attribute_non_resident`, `read_attribute`'s signature, and `name_cache_size`.

The target style seems to be a column limit of about 100 and never allowing short functions on a single line. That explains why every `log` wrapper in the other units gets expanded too. I considered fixing only the overlong lines by hand. But that still leaves the one-liner bodies and the early wraps inconsistent, and the next person running the formatter would churn them anyway. Reformatting everything to the same rules once is cleaner and keeps later diffs honest.

Nothing semantic may move. The ternary computing `geometry` in `startup_volume` only changes where it breaks. The operands stay as they are: a full boot-sector read calls `parse_boot_sector`, otherwise the result is `std::nullopt`. The `total_clusters` expression keeps `total_sectors / (cluster_size / sector_size)` with the same parenthesization. In `load_mft` the short-circuit order of `buffer == nullptr ||` ahead of the `ReadBytes` call matters and stays intact. In the sibling file, the `if (sector_out && volume.sector_size)` assignment becomes a braceless two-line if. It still guards exactly one statement, which I must confirm. The `mount_volume` declaration in the header has to be rejoined the same way as its definition so the two read alike. The alignment of trailing comments in `DataStream` also shifts by formatter rules.

Every file touched by the style rules needs the same pass, including the `le*` helpers, the attribute views, the cluster bitmap code with its long `lost = std::min(...)` line, and the name cache. If a formatter configuration file doesn't already encode these settings, it probably needs one, or a tweak, so the result is reproducible. That still needs a look.

For testing, the point is that nothing changes. The existing suite should pass untouched, particularly the `parse_boot_sector` refusal cases (short sector, unsupported bytes per sector) and the mount path. Beyond that, the useful guard is a check that running the formatter over these sources produces no further changes, so the style stays pinned.